The camera page's pan/zoom pad buttons and preset tiles are not yet covered by the keyboard-access checks that every other clickable kit widget must pass. Tab should reach them, Return and Space should press them, and a screen reader should read them by name with a press action.

Two other problems need fixing. Screen readers should not read key text after a control's name. And when a control is greyed out while its write is in flight, the focus must not jump to the next control, such as Back, where a stray Return would press it. The focus should stay put and return to the control once the write finishes.

Today the shared kit test walks a table of clickable widgets. For each one it checks that `focusPolicy()` is `Qt::TabFocus`, that Return and Space press it, that it draws differently when focused, and that its accessible interface offers a press or toggle action. The disabled-button test checks that disabling flips the policy to `Qt::NoFocus` and that enabling flips it back. That checks how the widgets manage their state, not what a keyboard user gets. I want the widgets to lean on Qt's own `QAbstractButton` for focus, keys, enabled state and press, so the tests should check that outcome instead.

I will add a small helper, `keyboardCanReach`. It activates the widget's window, focuses it, and presses Tab up to 12 times, each time on the current focus widget or on the window if nothing has focus. It reports whether the focus ever lands on the target. The disabled test then checks `isEnabled()` is false and that Tab never reaches the button. After re-enabling, Tab must reach it again. Every table case also has to be reachable. Every case except the checkbox-role switch must be a `QAbstractButton`, since the switch is a label-based toggle and not a Qt button.

The camera pad and preset tiles join the table. For the pad I build a `QOVACameraControlView` with a delegate whose `cameraControlLeft` bumps the counter and whose other methods do nothing. It returns `leftButton()`, named "Pan left". The delegate is not a QObject, so I delete it when the pad is destroyed. For presets I build a `QOVAPresetsView`, turn presets on with `setCameraPresetEnable(true)`, and count `clicked` on `tileWithTag(3)`, named "Preset 3". Both use the Button role, so the existing per-case checks apply unchanged.

Screen readers speak any key binding of the press action after the name, which gives output like "Save push button return". So for the press action every entry from `keyBindingsForAction` must be empty. This is likely a change in the accessible interface the kit installs, which still needs a look.

The harder case is a control that is disabled while its write is in flight. When a focused widget is disabled, Qt moves the focus along the chain. On a settings page that can be Back, so the next Return leaves the page. Toggling focus policy does not stop this. I will route it through a small helper, `QOVAPageFocus::setUsable`. It must disable the control without letting the focus move on, then give the focus back to the control when it is re-enabled. Pages that hold Save or a switch during a write will need to call it; the settings and miscellaneous page tests cover that end to end.

The new kit test pins this with Save and Back buttons. Tab reaches Save, then Save is held. While held, Save must be disabled and the focus must not be on Back. A Return, sent to the focus widget or to the window if none, must press nothing. Once freed, Save must have the focus again, and one Return must press Save exactly once and Back not at all. The null focus widget is a real edge case here, since the held control may leave nothing focused, so the key press falls back to the window.